The HTTP server cannot turn requests away before a route's handler runs, and it cannot refuse whole connections depending on who is connecting. Today every matched request reaches its handler, and every accepted connection is served with keep-alive. Two things are wanted. First, a route should be able to refuse a request with a status of its choosing, answered through the usual error catcher, and the connection should carry on. Second, the server should be able to decide once per connection, from its local and remote endpoints, whether that connection may be served at all. A refused connection gets a single 403 and is closed, and none of its requests runs.

Right now `answer` looks up the route, replies through `responder.error_answer(404, ...)` when nothing matches, and otherwise awaits `route->handler(request)` inside a try block. `serve` reads each head, builds the `Request`, calls `answer`, and decides keep-alive from the head, `core.keep_alive` and draining alone. Nothing can stop a handler from running. The choice of what to run is per route, and the choice of who may connect is per connection, so I need two checks in two places.

For the route check, I put an optional `guard` on the route and call it in `answer`, before the handler and inside the same try block, so a guard that throws is handled like a handler that throws. If it returns a status, I reply through `error_answer` with that status. The caller's keep-alive logic is untouched, so the connection continues. For the connection check, I add an `admit` step that runs in `run_session` before `serve`. It asks `core.admission` with the socket's local and remote endpoints, and its result is passed into `serve`. I ask once per connection, not once per request, because the endpoints never change and the callback may be costly. If either endpoint can no longer be read, for example because the peer already reset, I treat the connection as not admitted rather than letting the error escape. When no admission is configured, the default `Admission` admits.

In `serve`, a refused connection still parses the first request, so the reply can be a proper 403 through the catcher, with the request's target, and then `on_refused` is told about it. Forcing keep_alive false for refused connections makes that the only reply, and any pipelined requests behind it are never run. A connection that sends nothing never reaches a request, so `on_refused` is not called for it. I also avoid a co_await inside a conditional expression and write an explicit if/else instead, because the compiler frees the temporaries of such an expression too early.

Tests should check the following. A guard's 403 comes through the catcher, including for HEAD, and a later admitted request on the same connection returns 200 with the handler run only once. Admission is asked exactly once per connection. A refused connection gets one 403 with "Connection: close", is closed by the server, and runs no handler. `on_refused` counts only requests that actually arrived.